When a Kotlin array's header claims an enormous length, because of corruption or reading the wrong address, asking for its children with an open-ended count tries to decode everything the header claims. That can mean billions of elements and a huge read and allocation. A single children request should return only a bounded number of children. Later ranges must still be reachable by paging, and unreadable memory should give an empty result rather than a crash.

Today `DecodeKotlinChildren` takes a start and an end. For arrays it probably relies on the array's own length to limit the range, so a caller passing `SIZE_MAX` against a header saying 0xFFFFFFFF gets a request sized by that bogus length. `DecodeKotlinArrayElements` already does one bulk read sized by the requested count and returns nothing when that memory is unmapped, so the missing piece is a per-request ceiling. I'll introduce a constant for the maximum children per request and clamp the count in `DecodeKotlinChildren`. I won't clamp the array length itself, because that would hide every element past the cap. Clamping only the count keeps paging working: a caller asking from the cap onward with an explicit end still reaches those elements.

The test builds an int array with cap+100 real elements, then overwrites the 4-byte length at +8 with 0xFFFFFFFF. An open request from 0 should return exactly the cap. A request from the cap to cap+100 should return 100. An open request from the cap asks for another full cap's worth, which runs past mapped memory. Since the bulk read is probably all-or-nothing, that should yield an empty result, not a partial one or a crash. Other children-decoding paths, such as object fields, may need the same clamp, which still needs a look.